The host report judges each GPU and each IOMMU group but cannot say whether two particular GPUs can do peer-to-peer with each other. I want a judgment for every pair, with the reasons behind it. A pair should count as OK only when every fact about it is known and good. A fact that could not be read must never make a pair look OK. It also must not hide a real reason the pair fails.

Today `GroupStatus::verdict` folds blocking ports, tables that are not current, and unreadable ports, tables or holders into one verdict through `verdictOf`. Nothing judges two GPUs together. I am adding a per-pair status. It carries the grouping, the ports where the two paths meet, table and holder facts, and a `reasons()` list ordered weightiest first, with `kUnknown` last. If the pair is apart, or its grouping is unknown, that one reason is the whole answer. Only a pair in one group is judged on its meeting ports, tables and holders. I derive `verdict()` from `reasons()` rather than computing it separately, so the two can never disagree. Any reason besides `kUnknown` makes the pair not ready. `kUnknown` alone makes it unknown. `ok()` is simply an empty list.

The test should pin down the edge cases of that rule in a table. An apart pair with a redirecting port and an unread port gives exactly one reason, not ready. An unknown grouping gives one reason, unknown. An unread port or an unknown table in one group makes it unknown. A redirecting port next to an unread one gives two reasons and stays not ready, so the unknown fact cannot mask the redirect. I set ACS Control 0x0004 (ReqRedir) for the redirecting port. I set 0x0011 for the clear one, which probably has no bit in the redirect mask; that needs a check against `kAcsRedirectMask`. Beyond this, the JSON output needs a pairs array, and the group verdict needs to count meeting ports that redirect or cannot be read.